The test sources have drifted from the project's formatter style. Some case-table entries are wrapped where they would fit on one line, and others are packed where the formatter puts one field per line. The tests should be made to match the formatter's output, so that formatting checks come back clean and new tests added alongside start from a tidy baseline.

In the payments test's unclean-end case table, the `user_invoice_show` entry wraps its trailing empty string onto a line of its own, although the whole entry fits within the line limit. That is probably left over from a hand edit the formatter never saw. Joining it onto one line is what the formatter would produce. The neighbouring `user_replenish` entry keeps its break, because its long message string really does not fit. The same drift shows up in the services-list and settings tables, but there it runs the other way: the formatter wants one field per line once an entry overflows. So I am applying the formatter's own output rather than picking a style by hand, and I am not touching anything the formatter already accepts.

This is whitespace only. The table contents, the loop over `kUncleanEnds` and every expectation stay the same, so the tests cover exactly what they covered before. The only thing to confirm afterwards is that the files still build and the tests still pass. The new graph unclean-end test being added in the report-commands tests should go through the formatter as well.